The generated command reference prints a short form for every command by taking the letters of the long form, but for some commands the parser does not take that short form for the command listed; it reaches a different command instead. A client author who copies such a short form silently sends the wrong command. Every short form in the reference should be one the parser accepts for that very command, on the host's table and on a module's own port. Where none exists, the row should say so and name the command the short form reaches. The notes in a row should read setting first, then query.

Today `writeTable` builds the short-form cell on the spot from the shown pattern. A query-only row gets its "?" appended, and `shortForm` of that text is printed in backticks. Nothing asks whether the parser agrees. The introduction also describes the short form as "their upper-case letters only", which does not match how keywords like `UNUSed197` abbreviate. Matching runs over a table in order, so an abbreviated header can be claimed by an entry that comes earlier, or can resolve to a different command on a module's data base. The reference then shows a short form that works, but for the wrong command.

My plan is to ask the real lookup instead of reasoning about spelling. For each row I expand both the shown pattern and its short form with `fullHeader`, ask which command each reaches, and compare the two. If they agree, the cell is the short form in backticks. If not, it reads "none (`short` is `other`)", so the reader sees both that only the long form works and what the short form would do. I compare against what the long form reaches, not against the row's pattern string. That way brackets, the "?" and naming differences between the host table and the module data base do not cause false mismatches.

There are two resolvers. For host rows I walk `hostTable` with `patternMatches` and return the first entry that matches, which is probably how the host dispatches. For module rows I use `module.find` and take `get_name()`, guarding against a null command or a null name. A function template `fillShortForms` takes the resolver as a callable, so both tables share one loop. The result is stored in a new `shortText` member on `CommandRow`. The row's brace initialisation grows a fourth empty field, and `RowTable` needs a non-const `rows()` so the text can be filled in after the forms are collected and before writing. The "shown" pattern logic moves into `shownPattern`, so the table writer and the short-form check cannot drift apart.

Edge cases: query-only rows must be checked with their "?", so the query form is what gets resolved. If the long form itself reaches nothing and its short form reaches nothing too, both lookups give an empty name. They compare equal and the short form is printed unqualified. That case still needs a look, though it should not arise for commands taken from the tables themselves. The "none" text contains backticks but no bars, so `cell` escaping is not needed for it.

Alongside this, `detailsText` moves the setting's note up to follow the setting's parameters. A row then reads as the setting's parameters and note, then the query's, instead of splitting the setting's note after the query parameters. The introduction is reworded: a short form is each keyword up to its first lower-case letter, and "none" is explained. It also notes that `:SYSTem:COMMunicate:LAN:DHCP?` answers `ON` or `OFF` rather than `1` or `0`. The test helper `rowOf` can no longer recompute the short-form cell, so it must match on the long form alone.

A test should parse every table row into cells. For each short form printed in backticks, it checks that the parser, on the host table for host rows and on the module data base for module rows, reaches the same command as the long form. For each "none" cell, it checks that the named command really is what the short form reaches. A second test should check that the specific behavioural notes land in their rows.